The game keeps saves and settings in "File/save" inside the program's folder. It finds that folder by changing the process's working directory. An installed game may not be able to write there, and a stray working directory could send files elsewhere. Saves and settings should live in a per-player folder, wherever the program runs from, and the working directory should never decide where files land.

Today list_slots_quickly calls enter_program_folder and then reads the relative kSaveFolder, "File/save". The scene book and the whole-slot check follow the same enter-then-relative-path pattern, and so do the balance and simulation tools. Everything hangs on the current directory being the program folder. That breaks once the content is installed apart from the binary, and it is fragile in tests.

I am replacing the relative paths with absolute ones. Player files come from player_folder() or player_path(), and read-only content comes from content_path(). kSaveFolder stays, redefined as the folder-beside-content layout, for build trees and test scratch folders. In this header only the comments that still say "File/save" need to change. The tools should look for the installed program folder when it is not beside the executable. A test should set the working directory somewhere unrelated and a separate player folder, then save and load system.sys. It should check that the file appears in the player's folder, that the working directory stays empty, and that no "File" folder is created.